The E-modulus box accepts a value below its minimum whenever that value rounds to the bound under its display pattern. For example, 999.6 is written as 1.00E+3 and passes " 1000 <= E-modulus ". The range check should test the value the case actually holds, not its rounded text, so that anything under 1000 is refused in every window.

The E row in each window uses Rule::ShownRange. For rows with that rule, OutsideRange does not stop at the plain comparison. When the held value is outside the range, it formats the value with the row's pattern ("0.00E+0"), parses the text back with the DecimalMode, and refuses only if that rounded reading is still out of range or does not parse. So 999.6 reads back as 1000 and is taken, even though the box shows "999.6" and the case holds 999.6. That is a real value under the bound slipping through. I could try to make the pattern show more digits, but the rounding is the pattern's job and the rule should not depend on it. The cleaner fix is to drop ShownRange from the Rule enum, let WithinRange decide on the value alone, and delete OutsideRange.

With the text no longer read back, DecimalMode is no longer needed in StoredAgainstRule, ReadBoxNumber's range test, or BoxRuleRefusals. I remove that parameter and update every caller in this window and the sibling windows, and set E's rule to kRange. The test table's i row moves to kRange as well, and the BoxRuleRefusals call in RangesHold loses its mode argument. Plate2's comment on its E row, that 999.6 passes, is now wrong and needs a look. A test should pin down that 999 and 999.6 are both refused, that exactly 1000 is accepted, and that the refusal text names the held value.